When a USB gateway's bridge is unplugged and plugged back in, the scan keeps treating it as the same attached device. That is because its id is unchanged. The old transport is dead, though, so the gateway stays unusable. A replugged bridge should be dropped and identified afresh under the same uid.

Today the scan matches registry entries to the fresh listing only by the transport id. A bridge that comes back with the same serial number is therefore erased from the fresh list and kept as is, even though the handle opened on the old attachment no longer works. The driver hints at a new attachment by listing it as not opened while our transport believes it is open. That hint is not enough on its own: the transport may already have noticed the failure, or may not be open at all. So I want the transport itself to record that a driver read, write or purge failed, and to clear that mark on the next open. The mark should be atomic, because the scan reads it from a different thread than the one driving transfers.

A baud rate refusal is not a dead handle, so it must not set the mark. Neither should a call that throws because the transport is closed, since nothing reached the driver. A later successful transfer must not clear it either. The scan then has to unregister replaced devices before new listings are identified, so the uid can be reused. It should also skip listings still opened in this process by an old transport that is held elsewhere. Tests should cover Read, Write and Purge against these rules, and also a full replug through the controller.